Every editor panel builds its own "Close" button by hand: the same icon, hover colour, fixed size and bold Lato tooltip, copied into several places with small differences. The LevelDB browser's search bar has one more copy. All panel close buttons should come from one shared definition so they look and behave the same and a later style change is made once.

Right now the LevelDB browser constructor creates `closeButton` directly under `searchWidget`. It sets the `findClose` pixmap, scaled to 16×16 unless the pixmap is null, along with the `#1f252b` hover stylesheet, a fixed `scaled(27)` size, a 16×16 icon size and a "Close" tooltip. The hex editor panel and the chunk selection module do almost the same thing, so I'm moving them all onto one shared editor-controls helper, `makePanelCloseButton(size, iconSize)`. I'll also use that helper's tooltip formatter in the NBT editor in place of its private `toolTipName`. A shared factory is better than copying a cleaned-up version again because the copies have already drifted apart: this one guards against a null pixmap and sets no object name, while the others do set one.

The helper probably returns a button with no parent, so here I call `setParent(searchWidget)` afterwards. That keeps the current ownership. I pass a plain `16` as the icon size, not a scale-adjusted value, so the icon looks the same as it does now. I still need to check whether the helper keeps the null-pixmap guard. I also need to check whether its `closeButton` object name clashes with any stylesheet on this widget. A test should confirm the button is 27 scaled pixels square, has the "Close" tooltip, is parented to the search widget, and still triggers `closeButton_clicked` when clicked.